The region pipeline still handles pixels as loose pieces: raw pointers, a separate picture width, hand-computed row strides and the engine's integer result codes. Callers must supply pictures whose rows are exactly three times the image width, and only the shipped engine gets the reusable plane workspace. A substituted engine runs without it. Tiling signals "no tile buffer" with a -1 that shares a channel with engine codes. I want this pipeline to speak the same pixel-view and status vocabulary as the engine and the pixel passes, so strides, sections and failures are carried explicitly rather than reconstructed at each call.

Today processRegion builds an ImageBuffer from the work buffer and passes work.pixels, c, d and 4 separately to the sharpen, speckle and edge-weight steps, and int(work.rowBytes()) to the first two. It also wraps the same memory a second time in a color::PixelBlock for the color steps. Source and result pictures are reached through run.source, run.result, run.imageWidth and the region's left and top, so every consumer recomputes offsets. EngineCall compares steps.reduceNoise against &::reduceNoise and only then routes to engine::reduceNoise with the workspace. reduceTiled returns an int32_t that is either an NR_* code or -1 when the tile buffer allocation fails.

The header's PipelineSteps now takes views, and its engine and filter steps return core::Status. So this file has to stop unpacking buffers into loose arguments. The pointer-identity check in EngineCall is the part I most want gone. It ties workspace use to one specific function address, and a test's fake engine never sees the workspace. Since reduceNoise now accepts an EngineWorkspace pointer, EngineCall just forwards the block, the params and the workspace for whichever engine is plugged in.

For reduceTiled I considered keeping an integer and reserving a code, but that repeats the sentinel problem. Returning std::optional<core::Status> keeps "no buffer, Out of memory already shown" separate from any engine status. The caller ends the run on nullopt and otherwise moves the status into result.

There are edge cases. In the fused path a tile is handed to the engine as work.section(...), so it keeps the working copy's stride. That replaces the old work.pixel() pointer plus rowBytes. In the step-by-step path the tile buffer becomes a packed tile.width() by tile.height() view with four bytes per pixel. copyTileOut, the engine and copyTileBack all share that one view, so their strides cannot disagree. When the region is small enough not to tile and engineTakes rejects it, result is never assigned. A default Status therefore has to mean success, and RunResult's {} default relies on the same thing. I should confirm that in core/status.h. The message mapping stays as it is: cancelled, out-of-memory (still shown as kFailed) and invalid-argument. Only the Cancelled code maps to ProcessOutcome::Cancelled, and the status is now stored in engineStatus. color::applyColorSteps now receives the work view instead of a PixelBlock tagged ChannelOrder::Rgb. I need to check that the view overload assumes RGB order for four-byte pixels.

The output side gets simpler too. I take destination = run.result.section(r.left, r.top, c, d) once and hand it to blendFused and blendInto. The amplify source becomes the matching section of run.source, so imageWidth disappears from those calls. The pre-reduction buffer gets its own view, preNr. copyRegionInTwice uses it, and in the fused run sharpenRows.prepare now takes it too. Edge weights come from the work view, and the step-by-step computeEdgeWeights result is read with .ok(). The image_buffer.h include goes away here. copyRegionIn and the tile copies in the pixel-pass file change signature alongside this file. The engine entry points, WaveletFilter and any tests that build PipelineSteps or RegionRun by hand must follow.

Tests should pin down several behaviours. A fake reduceNoise must receive a non-null workspace. A fused tiled run must pass each tile as a section whose stride equals the full work row, while the step-by-step run passes a packed tile. The first failing tile's status must come back unchanged, with Cancelled giving ProcessOutcome::Cancelled and other codes giving Failed. A failed tile-buffer allocation must end the run as Failed without an engine message. Finally, a region placed off the origin of a padded-stride picture must read and write exactly the right pixels.